This file has drifted from the project's formatting conventions, and so have several sibling sources and tests. Some includes sit out of alphabetical order: the core/NetworkChange and core/NetworkSettings headers come after foundation headers, and the identity headers sit among the startup ones. Several short seam entries and a turn-callback lambda are wrapped across lines even though they fit within the column limit. Running the formatter over the tree should produce no changes. Bring the file into line with the formatter's output without changing any behaviour, so that later changes are not cluttered with unrelated whitespace and reordering noise.

The file wires up layer services. It has a long include block, a kSeams table that pairs a name with a check lambda, and install_layer_services, which sets the network thread's callbacks. Behaviourally nothing is wrong. The include list breaks the sorted order the rest of the block follows: core/NetworkChange.h and core/NetworkSettings.h sit after foundation/strfmt.h, and identity/FolderInvitationsImpl.h and identity/FolderUsersCalls.h sit after startup/crashnupdate.h. Several seam entries, such as "transport zRT: accept", "transport zRT2: accept" and "transport TUNNELL: connect", are split across two lines that would fit on one. The lambda passed to network_set_turn_callback also has its body broken out.

The cause is probably that these lines were hand-edited or written under an older column limit, and the formatter was never rerun. The related files have the same symptoms, with wrapped say() calls, OnPeerFound signatures and one-per-line table rows, so this looks like a tree-wide reformat rather than a local fix. I will let the formatter decide every line and not hand-tune anything. Includes get sorted within the block. Entries that fit get joined. The turn-callback lambda becomes a call whose argument moves to the next line, holding the whole lambda on one line. "SyncMessageTargets::process_packet" stays wrapped because its check does not fit on one line.

I could move only the out-of-order includes and leave the wrapping alone. But then the next formatter run would rewrap those lines anyway, and the churn would land in someone else's change. Doing it all at once keeps the noise in one place.

Reordering includes is the only part with any real risk. If a header silently depended on an earlier include to supply a declaration, moving it could break compilation. The core and identity headers now come earlier in the list, before foundation, net and startup respectively, so each needs to be self-contained. I'll build to confirm. The lambdas are unchanged token for token, so the seam names and the conditions they check stay exactly as they are. That matters because the test looks entries up by the strings "transport TUNNELL: connect" and "SyncMessageTargets::process_packet".

Related files get the same treatment: the bench tool, the discovery tests, the layer-services test and the transport table. No new tests are needed. The existing LayerServices test, which sets each seam and checks that the check reports the one left unset, should still pass unchanged. That is the evidence that the reformat did not alter the seam list. A clean formatter check over the tree afterwards confirms the goal.